Today the post-flop advice engine takes the whole form state: it reads the category combo box and six option buttons, and writes the chosen advice text straight into the advice box. It cannot be called or tested without building a form. It should work from a plain description of the situation and return the recommendation, leaving display to the window.

Right now getFlopAdvise takes a PokerState. It reads cmbPostFlop's text and the six option buttons, looks the text up in kCategories by a string stored with each entry, and writes flopAdviseText, which it shows in txtFlop. If no case applies it falls back to kEnterCorrectOptions. An empty category clears the advice, and an unknown one leaves it alone. Tests have to set widget values on a State and then read back a string. I'll have the function take a PostflopSituation that carries the category text and an optional side, pot and players, and return a PostflopRecommendation that holds a pointer to an AdviceText.

I'm using a pointer rather than a string so that null can mean "an unknown category, keep whatever is shown". The empty category still gets the empty text, and a known category whose options match no case gets "Enter the correct options above". Because kCategories now follows the order of kPostFlopCategories, the lookup can use the index and the duplicate strings can go. FrmPoker has to build the situation itself and write the result to txtFlop only when the pointer isn't null. The table tests should check each of the three outcomes, including "prev" for an unknown category.